When a receiver is first probed and its paired keyboard does not answer, the receiver is kept with no keyboard identity. Its keyboard then never gets an entry of its own until the receiver is pulled out and opened again. A receiver kept from an earlier pass should be asked for its keyboard again, so a keyboard that answers later still appears. A receiver with no keyboard must not be queried on every pass. Separately, the mouse state that the receiver's reader forwards should also be kept as the paired mouse's last known state.

Today `DongleDevice::GetDeviceInfo` calls `CMD_GetKBID` once while probing. If that call returns nothing, the receiver is taken with an empty keyboard identity, and the comment there says this is deliberate, so the receiver is not probed every second. The manager builds paired entries only from the identity given at probe time. So one lost reply hides the keyboard for as long as the receiver stays on the bus. Re-probing the whole receiver on every pass is the option the code already rejects, so I want a narrower question: a `PairedKeyboard()` on the receiver interface that the manager can call for kept receivers lacking a keyboard entry.

`PairedKeyboard` takes `io_`'s operation lock, so it never talks over another operation. If an answer is already cached in `keyboard_`, or the receiver has no handle, it returns what it has. Otherwise it asks `CMD_GetKBID`. On silence it sets a skip count, and each later call decrements that count and returns nothing without asking. The count grows 1, 3, 7 and so on, capped at `kMaxKeyboardSkip`, so a receiver that never answers is asked at most every 64th call. `GetDeviceInfo` also stores a keyboard it gets, so the first probe's answer is not requested twice. Any answer at all is cached, including one with FWID 0. The manager treats FWID 0 as "not paired", so a receiver that says it has no keyboard stops being asked. The cached value and the counters sit before `io_` in the class and are only touched under its lock.

Next is mouse state. `handleReport` already parses mouse-state reports to forward them. I will also pass the parse to `mouseState_.record`, the same way `MouseGameDevice` records its reports. The paired devices can then read what the mouse last said through `stateOf`. I also rewrite the read-error comment on the reader. A read error pauses rather than ending the reader, except when it means the receiver left the bus; then the manager opens it afresh, even on the same path. That behaviour lives in the manager and should be checked there.

The test receiver has to implement the new override. Returning an empty `RFDeviceInfo` says no keyboard is paired. Tests should pin down four things. The backoff sequence of asks and skips must hold across repeated silent calls. A successful answer must be cached and no longer queried. Having no handle must yield nothing and leave the counters unchanged. The manager must add a keyboard entry only for a kept receiver whose answer has a non-zero FWID.